Several GL fixed-function test files each hand-write the same create/lock/fill/unlock loop to build A8R8G8B8 test textures. One checks the unlock result and another does not, and one fills only level 0 while another fills every mip level. I want a single shared way to fill a texture from a per-texel function, so the tests stay consistent and short and their patterns are easy to read.

Right now MakeTexture in this file calls CreateTexture for a 4 x 4 A8R8G8B8 managed texture, locks level 0, and writes 0xFF000000 | (16 x)<<16 | (16 y)<<8 | blue row by row using lr.pitch. Then it unlocks and returns the texture. The stage tests repeat that loop for Gradient, the mip-level fill, and the environment map, and they differ only in small ways: ASSERT versus EXPECT, and whether UnlockRect is checked. The shared helpers header already has SolidTexture with the same loop. So I'll generalise it there into a per-level filler that reads the level's width and height from GetLevelDesc, plus a texture builder that takes w, h and a lambda. SolidTexture becomes a constant-colour lambda. This file then includes that helpers header instead of support/image_test.h, and MakeTexture shrinks to one call that captures blue.

Edge cases: the pattern lambda now works in uint32_t. I need to check the shifts still produce the same bytes; they do, because 16 * 3 fits in a byte. If creation fails, the builder returns null rather than dereferencing it. ASSERT inside a void template only returns from the filler. The existing TextureTexelsLandExactlyOnPixels test should still pass unchanged, which shows the texel values are identical.